In the Closed System Respirometry calculator, pressing Calculate with no elapsed time, or with inputs that make a denominator zero, fills the oxygen and carbon dioxide result fields with meaningless non-numbers or infinities. Each such result should instead be left empty, and the user should hear one refusal beep for the whole calculation rather than none or one per field. Any results that are still valid should keep showing. The window should also behave like the other calculators: the Done button, the close box and Help should work the same way, with the control enabling kept current from the moment the window opens.

Today ClosedSystemRespCalc reads the inputs, calls ClosedSystemCompute, and passes the four results (vo2, vo2PerMinute, vco2, vco2PerMinute) straight to SetFieldFormatter for fields 212 to 215. Nothing checks them. When the elapsed time is zero, or some other input drives a denominator to zero, the computation yields an infinity or a NaN, and the formatter shows it as text in the window. That is not a reading anyone can use. The user also gets no sign that the inputs were the problem.

I want each result checked with std::isfinite before it is written. A finite value goes through SetFieldFormatter as before. A non-finite one empties its field with rt::SetEditText(field, "") and sets a flag. After all four are handled, a single zap() gives the refusal buzz if any field was refused. Pairing field numbers with values in a small array of std::pair lets one loop do the work instead of four copies of the same branch. That is why <utility> and <cmath> come in, along with the sounds header for zap. One buzz per calculation, not per field, matters here. A zero time typically spoils the two per-minute figures together, and four beeps in a row would be noise. ActivateField(0) still runs last, as it does now.

The second part concerns the event loop. ClosedSystemRespirometry currently carries its own copy of the calculator loop. It holds a HandlerScope, clears Action and EventID, installs dialog handlers with NoMENU, pumps events, and dispatches clicks. It treats a close-box action on kCalculatorWindow as done and closes the window itself at the end. Other calculators probably share RunCalculatorLoop with a LoopRules struct, and I want this window on that path rather than keeping a private variant. So I set rules.doneButton to kDone. I move the per-pass ApplyEnablingRule call into rules.afterPass. The switch over kCalculate, kHelp, kAbsorbed, kUseCO2 and kUseRQ becomes the button callback, which returns false so the loop keeps running. The kDone case leaves the switch because the rules now carry it. I still need to confirm that RunCalculatorLoop restores the caller's handlers and handles the close box. I also need to confirm it closes the window on exit the way the removed code did, since the HandlerScope and the final CloseWindow call go away here.

There is one ordering difference. The old loop called ApplyEnablingRule only after the first PumpEvents, so on opening, the enabling state depended on whatever BuildLayout set. I call ApplyEnablingRule once right after the initial ClosedSystemRespCalc, so the controls are correct before any event arrives. The window has no default button, so Return should do nothing. I leave a note saying so, and I set no default-button rule.

The edge cases are a result that is NaN rather than infinite (isfinite catches both) and a mix where only some results fail. In that mix the good ones must still be shown, and there must be exactly one buzz. Toggling absorbed or switching between CO2 and RQ must keep the same state changes as before. Help must still flush events before it opens.

A test should pin down four cases. With zero elapsed time, the affected fields end up empty and zap fires once. With ordinary inputs, all four fields show values and there is no buzz. A partial failure leaves the finite fields filled. Done and the close box both end the loop with the window gone, and the caller's handlers are back in place afterwards.